Trimmed sprite drawing only knows where a picture's texels have alpha above zero, and it cuts quads to that. For blend modes that add colour, that is the wrong area. Black texels, even opaque ones, add nothing and need not be drawn. A transparent texel with colour can still add light when filtering blends it into a visible neighbour. Every image should also carry where its texels are not black, whatever their alpha. The trimmed draws must then leave exactly the pixels the whole quad leaves, for additive-style blends as well as the others.

Today an ImageRecord has visibleKnown and a visible rectangle, and DrawSource carries the same in texture texels. Both are found by FindVisibleBounds, which looks only at alpha. Sprites cut from a loaded picture get those bounds at load time, in ServiceImageUploads and LoadWaitingPicture. Tiles cut from a shared picture get them through ReadSharedTileBounds and StoreSharedTileBounds, which keep four ints per tile beside the picture. The trim probably uses only that rectangle for every blend mode. With an adding blend the texels that matter are the non-black ones. A red texel with zero alpha next to a black visible edge gets mixed in by bilinear sampling and still adds, so cutting at the visible edge changes pixels.

I'll add a lit rectangle next to visible in both structures. It is known whenever visible is, so one flag covers both rather than adding another. I'll also add FindLitBounds, plus FindTexelBounds, which gives both rectangles in eight ints in one call. The load paths then fill both together, and the shared tile file keeps one fixed record per tile. Its byte count becomes eight ints per tile. Files stored in the old size fail the exact size check in ReadSharedTileBounds, so they are found again rather than misread. ImageSource must offset lit by the record's x and y as it does visible. NewImageHandle takes the eight-int bounds. The upload path should find the bounds into a local array and copy them only once the texture exists. The batcher then needs a look so that adding blends trim to lit, or to whatever covers both.

A test should draw a glow that is black except for a lit patch, with one transparent red texel beside the visible edge. It should check that each draw under each blend mode matches the whole quad byte for byte. The tile-bounds test should compare lit as well as visible.